The DocumentCustomColors handler reads its colour list from the comment value up to the end of whatever data the current chunk holds. How far it reads then depends on where the scan's chunks happen to begin, so the same file can give different colour lists. The result should depend only on the file.

ParserDocumentCustomColors walks from *position, possibly across line ends, and stops at ValueDataEnd. That returns context->dataEnd when there is one, or else the NUL after pos. dataEnd is simply wherever the current chunk stops, so a colour list that runs past it is cut short in one chunking and read in full in another. The DCS plate-name search has the same fault. The bound that every chunking shares is the kNearEndMargin bytes after the comment's start, fewer only at the end of the file. So the walk should end at the nearer of that point and ValueDataEnd, and never before pos.

Handlers already get the comment start as their sixth argument. I am naming it and passing it to a shared CommentWindowEnd helper, which ParserDCSGeneral will also use, instead of clamping inside each handler. If comment_start is null or lies after pos, the helper falls back to ValueDataEnd. Tests should show that text more than the margin past the comment is never read. The separations-file case should give the same output whatever the chunking.